Several conversion test files each declare their own copy of the same row struct for a table of worked pixel values (reason, apply, state, input slots, expected slots), and each repeats the same loop that runs every row under a trace. The HLS worked-values test is one of them. These tables should share a single definition in the common test utilities, so the tables stay uniform and are easier to read and extend.

Right now HLSTest.WorkedValues declares a local `Row` struct with a reason, an `Apply`, a state pointer and `Slots` in/out. It fills an array of those, then loops over it, calling `SCOPED_TRACE(r.reason)` and `EXPECT_EQ(run(words(), r.apply, r.state, r.in), r.out)`. The device and XnYnZn worked-values tests carry the same struct and the same loop. I am moving the struct and the loop into the convert test utility header, next to `run` and `run_many`. There the row becomes a `PixelCase`, and `expect_pixels` takes the context and a reference to the fixed-size array.

Taking the array by reference with a template size means each call site passes `rows` directly, without a separate count. The rows can also become `const` now, because the helper only reads them. Behaviour has to stay exactly as it is: the same trace text per row, the same equality check, and failing rows still do not stop the later ones. Because of that, `EXPECT_EQ` stays and `ASSERT` is not used.

The row initialisers stay untouched, and so does the byte-range loop that follows them in the HLS test. The header needs `<cstddef>` for `size_t`. Nothing new needs testing. The existing tables should still pass as they did, and a deliberately wrong row should still report its reason in the trace.